The imaging tests record what a decode or resize would show the user through a test-only message collector kept in the testing support code. Production code already has a real message log in the base library. Because the tests use their own double, they never exercise the log the application actually uses, and two types have to be kept in step. The tests should run against the production message log: empty it between cases, check that nothing was reported, and compare the exact texts reported. Every existing expectation about message text and count should stay as it is.

Today every test in this file makes a `CollectedMessages` from `support/CollectedMessages.h` and passes it to `LoadImage`, `LoadImageResized`, `TakeImage` and the measure paths. Afterwards it reaches into the public `shown` vector: `shown.empty()` to check that nothing was reported, `shown.clear()` to reset inside a loop, and `shown == f.shown` to compare the exact list of texts. The production functions take a message sink. The double works only because it fits that parameter, and it stores the texts in a plain vector of strings.

What I want is to drop the double and use `CMessageLog` from `base/MessageLog.h`, the type the application itself uses. Then the tests check the real sink, and the support header no longer needs to track the production interface. The log has its own accessors: `Empty()`, `Clear()`, `Texts()` for the string list, and `Entries()` when only the count matters. Probably entries carry more than text, perhaps a kind or severity. So I compare `Texts()`, which keeps the existing expectations as vectors of strings, and I leave untouched the `shown` field of the local failures table, which holds expected values.

I could instead keep `CollectedMessages` as a thin alias or subclass of `CMessageLog` and keep `.shown` in the tests. That would leave a second name for the same thing, and `.shown` would become an odd facade over the real storage. Switching to the log's own methods is more direct, and the edit is mechanical. The `using saver::testing_support::CollectedMessages;` declaration goes away, and the include is swapped. The sibling test files (the Windows screen tests, the JPEG limits tests and the held-size-limit tests) get the same treatment, so they stay consistent.

There are some edge cases. In `TakeImageGivesOwnSizeOrResizedPixelsAndTheNaturalSize`, one log is reused across the failure cases, so `Clear()` has to run at the top of each iteration, just as `shown.clear()` did. Otherwise the texts from earlier cases would build up and `Texts()` would no longer equal `f.shown`. In `MeasureRefusesWhatAFullDecodeRefuses`, a fresh log is built inside the loop, which keeps each case separate. In `LoadImageResizedKeepsOnlyTheResizedPixelsAndTheNaturalSize`, a truncated JPEG gives `LoadFailed` while the log stays `Empty()`. That quiet-failure contract has to carry over unchanged. I also need to check that `CMessageLog` can be default-constructed with no window or UI attached, because the tests create it bare. And it must be accepted wherever the production functions take a sink, which is presumably what it was built for.

Beyond the test files, the build for the tests has to see `base/MessageLog.h`, which it probably already does through the library. Once no test includes `support/CollectedMessages.h`, that header can probably be deleted. I still need to search the rest of the project for other users before removing it, and to check whether any build list names it.

The tests themselves should pin down the same behaviour as before. A successful load reports nothing. A zero-side resize reports exactly `kResizeImageFailedMessage`. A decode failure inside `TakeImage` produces exactly the listed texts, in order. A damaged file on the resized path fails without a message. None of the assertions get looser. Each `.shown` comparison becomes the matching `Texts()` comparison, and where only the number of messages matters, `Entries().size()` gives it.